Sentences with several set members (adjuncts named ELEMENT1, ELEMENT2, …) come out in an order that depends on earlier sentences in the same run. Those names get whatever symbol ids happen to be free, and children are sorted by attribute id. A sentence's adjuncts should keep the order in which they were added, so output stays the same from run to run.

Today SortByAttribute stable-sorts child nodes by their raw Attribute id, with null entries last. For most attributes that is a fixed order. Set members are the exception. Their names are numbered on from sentence to sentence and interned as they come, so their ids reflect what was translated before. Two adjuncts in one sentence can therefore swap places depending on history. I could renumber the elements per sentence or reserve ids for them, but the sort is the only place that reads the id as an order. Collapsing all set members to one key there is the smallest fix. I will use the shared ElementId and ask IsSetMemberAttribute from the symbol table. Because the sort is stable, members then keep their insertion order.

Attributes below zero must skip the set-member check, since casting them to SymbolId would be meaningless. The null-last rule stays as it is. One thing I should probably confirm is that ElementId's position relative to other attributes gives the placement I want. A test should translate the same multi-adjunct sentence after different preceding sentences and expect the same output each time.